The cloud analysis service's login page can't be set in the application's settings. Users whose login page differs from the default, which is derived from the WebVelmoraServer host, need a way to set it in the [Application] section. Leaving it empty keeps the current derived address.

The kKeys table maps each INI section/key pair to a member of TAppInfoRec. It holds either a string pointer with a default, or an int pointer with its two defaults. [Application] already carries TlsCAFile, NetConnectTimeout and NetReadTimeout this way. The struct now gains a std::string VelmoraLoginUrl. Its comment says an empty value means "https://" plus the host of WebVelmoraServer plus "/". So the setting needs one more string row, with an empty default, placed next to the other [Application] network keys. I keep the default empty rather than building the URL at load time. That keeps the fallback in one place, wherever the URL is used, and lets it follow WebVelmoraServer if that changes.

The code that opens the login page probably still needs to read this field and apply the fallback. I also need to check whether the settings are written back, and whether an empty value is written out or left out. A test should load an INI without the key and get an empty string. It should load one with the key set and get that value. And with the key empty, the derived URL should use the host of WebVelmoraServer.